The chart window's command code reaches everything through the whole frmChart window. The tide/time and view commands, the toolbar and the chart input all take the window and fetch the program state from it. Commands should be given only what they actually use, so they can be reasoned about and tested without the full window. The repaint tests should keep exercising the same commands under the narrower calls.

Today TideTimeCommands::TideRollPlus and Timer1Tick take a frmChart& and pull the program state from the window. ViewCommands' switches such as mnuShowAISDetails_Click, mnuShowToolBar_Click and ToggleWrecksLayer also take the whole frmChart. ChartToolbar holds a frmChart& and calls window_.owners() whenever it needs the settings. That coupling is why the toolbar source includes frmchart.h, menu_commands.h and view_commands.h. I am narrowing these dependencies. The tide commands get the ProgramStateOwners passed explicitly next to the window. The view commands take w.viewWindow(), a narrower view-facing interface. The toolbar takes a ChartShell plus the owners, and its commands are injected later. ChartInput gets its services, menus, navigation, viewer and owners handed in. I could have left owners() on the window for commands to fetch, but passing it in makes each command's needs visible at the call site.

This test file only needs its call sites updated. TideRollPlus(w) becomes TideRollPlus(w, w.owners()), and mnuShowAISDetails_Click(w) becomes mnuShowAISDetails_Click(w.viewWindow()). The tests' expectations stay unchanged: each change repaints once per turn of the event loop, and a paint leaves the route and selected time digest as it was. If those tests pass, that confirms the refactor changes wiring, not behaviour. The layer-persistence tests elsewhere need the same viewWindow() substitution.